When the link check finishes and its result window appears, the keyboard does not reach it: the progress window closes and focus falls back to the main window. Keyboard users should land in the result window, and Enter on a focused button there should press it, just as Space does.

In onCommand9Click, the result window's shown signal calls runUi_->closeProgress(). That closes the progress window after the result is up, but whatever held the keyboard goes with it, and activation falls back to the main window. I want to know whether the progress window (form2_) was the active window before it goes. So I check form2_->isActiveWindow() myself, delete it, and only then call window.activateWindow(). I activate only if it had the keyboard, so I don't pull focus from somewhere the user deliberately went. After exec() returns, deleting form2_ again must be harmless when it was already removed. Probably form2_ is a guarded pointer that goes null, but I still need to confirm that.

LinkCheckWindow also needs Enter to press the focused button, using pressButtonsOnEnter. The keyboard test gains a row: Shift+Tab back to "Закрыть", press Return, and the window closes. The page must stay unmended, which proves Enter did not trigger "Исправить регистр".